In the Qt front end, the unit and range help that the dialog framework gives some fields (such as "Percent of servo travel, 30 to 145" for the endpoints) never reaches the user. Hovering shows no tooltip, and screen readers announce no description. Qt users should get the same guidance the original dialogs give.

CQtDialogView::Sync copies enabled state, visibility and text from each CControl onto its QWidget, then switches on Kind() to set kind-specific text. It never reads control.GetDescription(), so the description the framework keeps for a field is lost. I'll convert it with ToQt and set it as both the tooltip and the accessible description, so mouse users and screen-reader users both get it. Sync runs repeatedly, so I'll compare against the current toolTip() and only set both when it differs. That avoids needless updates and accessibility notifications. Statics are the exception: a static's description is its own text, which the later switch already handles, so they are skipped. An empty description still clears a stale tooltip.

The test table SHOWN gains a fourth column with the expected description. The Read test should check that tooltip and accessible description both equal it where the column is non-empty, for example "5 to 100" for Rudder Stick Deadband and "Percent, 50 to 150" for Rudder Sensitivity.